The fork test can hang forever. If a forked child ends up waiting on worker threads that did not survive the fork, the parent blocks in waitpid with no limit. The test should fail in bounded time instead, and stop forking further children once one has failed.

Right now in_child forks, runs the callback in the child and calls _exit with the result, while the parent waits in waitpid. Nothing limits how long the child may run. After fork, only the calling thread exists in the child. If child_job_completes ends up blocking on pool workers that were never recreated, it never returns. The parent then waits forever and the test suite hangs instead of reporting a failure. Passing 5000 to child_job_completes probably does not help if the block happens somewhere that value does not cover. So I want a guard the code inside the child cannot get around: calling alarm(30) in the child before running the callback. SIGALRM kills the child by default, so WIFEXITED is false and in_child returns false. This way the parent side needs no timeout logic of its own.

A second issue is that test_fork runs 20 children in a loop. Once one has hung and timed out, each of the rest would probably hang for up to 30 seconds as well. I'll add all_children_ok to the loop condition so the loop stops at the first failure. The existing `&& all_children_ok` accumulation stays correct. To check this, a test should confirm that a child which never returns makes in_child return false within about the alarm period, and that one failure stops the remaining forks.